The chat window today shows every received line in one stream, and a typed line always goes out as public chat. Users want separate conversations: a channel or player view that collects the lines belonging to it, with typing in that view going to that player or channel. Without this, following several conversations at once is hard. Front-ends that cannot show views should keep working unchanged.

Right now the base ChatGUI receives lines through add_highlighted_line with only an Attention, so it never learns which conversation a line belongs to. On the sending side, process_input turns any non-command line into chat_text(line) and hands it to send_typed with send_chat. queued_bytes sizes that case as chat_text(line).size(). I want a front-end with views to receive a line together with its LineView, so I'm adding the virtual add_line_in_view. Its base version just calls add_highlighted_line, which means the plain front-ends behave exactly as before. I'm also adding a virtual typing_destination. The base returns nothing, so typed lines still go out as chat. The curses front-end will override both and back them with its ChatViews.

The sending has to agree with the byte count. If the shown view routes a typed line to a player, the payload is no longer chat_text's size. So I'm pulling both into private helpers: send_chat_text does the sending and chat_payload_size gives the payload for wherever the line goes. process_input and queued_bytes both call them, which keeps the queued size and the actual sending from drifting apart. Tests should cover several things. With no destination, a typed line still goes as plain chat and queued_bytes is unchanged. A line sent with a view reaches add_highlighted_line with the same attention. The recording test front-end should log each view as "channel 5", "player Bob", "local" or "every".